The picture document header struct is indented with two spaces. Most of the project uses four spaces, trailing comments set one space after the code, and the opening brace on the same line as a function signature. Because the header mixes styles, formatter runs produce noisy diffs and reviews get harder. The header, and the reader class that uses it, should follow the project's one formatting style. Behaviour must not change.

The PictureDocumentHeader struct declares its constants (kMagic, kLength, kTableOffset, kTableEntrySize), its fields, Parse, Encode and the inline IsValid check with two-space indentation. The inline comment on kMagic sits two spaces after the code. Other code in the project uses four spaces and one space before a trailing comment. I take this as a sign that the shared formatter configuration is being applied across the tree, so this struct should simply match that output. It needs re-indenting to four spaces and the comment gap cut to one. Every token, value and comment stays exactly as it is. The magic value, the 18-byte length and table offset, the 4-byte entry size, and the headerLength <= kLength test in IsValid all stay unchanged.

I don't hand-tune this file in a way that differs from the formatter's output. A hand edit would just be reformatted on the next run. The same pass probably touches PictureDocumentReader and other sources too, such as the bus controller, the fuzz entry points and the sequence struct, where it joins long signatures onto one line, moves braces up and reorders system includes. Nothing needs a new test, because nothing in behaviour changes. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves the files untouched.